A model folder made by scripts/make_model_folder.sh carries no record of what the script put in it. A folder that was copied incompletely, or has had files swapped or added since, gets no clear refusal before segmentation. The folder should hold a record of its contents, and the layout should name that record, so the checks run before segmentation can compare the folder against it.

Today this header lists the files of a model folder: setting.txt, the clf trees, atlas.3dm, known.3dm, prob_lift.txt, appearance.mod with one %d.apr per class, the intensity volumes and label_mapping.txt. Each has a name constant such as kProbLift or kRegionRecord. Nothing names a record of what the script wrote, so the new segmentation checks cannot find one by a shared name. They need to check that every recorded file is present, is a file, and has the recorded size or keys, and that no tree lies beyond the recorded ones. I add kModelRecord as "model_record.txt" beside the other appearance names and point its comment at app/ModelRecord.h. The file name is kept in this one constant rather than repeated as a string literal inside SegmentChecks and ModelRecord. I also extend the layout comment.

The script must write the file into the appearance folder. This needs a look in scripts/make_model_folder.sh. A folder without the record is still accepted, and the checks then skip the comparison. Tests should cover that folder, and a recorded folder with a missing file, a changed size and an extra clf tree.